Form files can only be loaded onto a whole window today. The controls are created on that window, and their X_Click-style handlers are looked up on that same window. Panels need their own forms. The controls should be created on the panel's widget, and the handlers should be found on the panel object that owns them. This lets a panel be designed as a form like a window.

Right now the kit-side loadForm(window, members) registers the kit classes once. It then calls pv::loadFormFile(window, formPath(window), members). So the widget the controls go on, the form's name, and the object whose slots receive the events are all the one window. Inside the loader, connectHandlers takes the slot metaobject from m_window and connects to m_window. A panel that is a plain QObject, or one whose widget is only a frame, can't take part. I'm giving pv a variant that takes a separate handlers object, and the Loader now carries m_handlers for the metaobject lookup and the connect. The old signatures forward with the window passed twice, so existing callers behave exactly as before.

On the kit side, the window overload forwards to a new overload that takes the target widget, a form name, and the handlers object. That new overload builds ":/forms/<name>.form.json" itself, because formPath only works from a window. The window path now passes window->objectName() as the form name. I still need to confirm that this gives the same path formPath did. Keys that only make sense for a window, such as "caption", should only apply when the parent really is a window. The test should load onto a frame inside a window with a separate handler object, then check three things: the button's parent is the frame, the handler object gets no children, and emitting Click reaches the panel's slot.